The glyph grid and the icon finder grid each build their own scroll area by hand, with the same frameless, no-horizontal-scroll, transparent, non-focusable setup. That copied setup can drift between the two. Both should share one definition so they always look and behave alike.

Right now GlyphsSection builds a QScrollArea inside m_area. It gives it no frame and no focus, because the tiles take focus themselves and the area scrolls to show the focused one. It also makes the area widget-resizable, turns the horizontal scroll bar off, and makes the viewport transparent. It also clears autoFillBackground on m_grid. IconFinderSection repeats the same lines almost exactly around its own m_grid. I want one helper, tileScrollArea(grid, parent), that does all of this, including the grid's background flag, and returns the scroll area. GlyphsSection then adds it straight to the stack, and IconFinderSection keeps it as m_scroll.

Things that differ between the two callers stay in the callers. IconFinderSection sets its fixed kGridHeight on the returned area. GlyphsSection keeps the fixed height on m_area. The grid's object name and layout are set before the grid is passed in, and the comment about focus should move into the helper. IconFinderSection connects to m_scroll's vertical scroll bar after creating it, so it has to receive the helper's widget. A test should check that both areas have NoFocus, no frame, the horizontal scroll bar always off and a non-filled viewport, and that the grid is the area's widget.